Each widget test file is its own program with its own Qt test entry point, and its classes, helpers and using-declarations all sit at global scope. We want these suites to share one entry-point setup and to build side by side without name clashes.

Today every file ends with QTEST_MAIN, so each one builds a standalone program. Its test class, helpers and using-declarations live in the global namespace. If several of these files are ever linked together, same-named classes or helpers would clash or break the one-definition rule. QTEST_MAIN also gives no shared place to control startup. I will wrap each file's contents in a namespace named after the file, such as tst_contract_sweep. The existing anonymous namespaces then nest inside it. The end of each file calls a shared macro from TestMain.h that takes both the namespace and the class.

I prefer a named namespace over only an anonymous one because the macro can then refer to each suite by a stable name. The moc include stays after the namespace closes. The shared macro probably still needs to create a widgets application, as QTEST_MAIN does for these widget tests, and that needs a look. A test should show that each suite still runs on its own with the same results.